InitInheritedComponent saves and restores the global loading list by hand, restoring it once in a catch block and again on the normal path. This duplication makes the restore easy to miss when the function is edited. The global list should be restored automatically on every exit, including exceptions and nested loads, with behaviour otherwise unchanged.

Right now InitInheritedComponent keeps a local TList<TComponent>, remembers the old GlobalLoaded pointer and points GlobalLoaded at the local list. It then runs ReadClassChain and calls Loaded() on every collected component. It puts the old pointer back in two places: in a catch(...) that rethrows, and again after the try block. The logic is correct, but the restore lives in two places. Any new early return or new step added later could skip it and leave GlobalLoaded pointing at a dead stack object.

I'll move the save and restore into a small RAII guard in the anonymous namespace. It owns the list, records the previous GlobalLoaded in its constructor and puts it back in its destructor. Copying is deleted so the list cannot end up restored twice. A lone scope-exit lambda would also work. An owning guard is better because it ties the list's lifetime to the global registration. Inner guards unwind in reverse order, so a nested load during Loaded() still gets its own list and restores the outer one. As before, the Loaded() loop runs while the list is still installed. Tests should check that GlobalLoaded returns to its earlier value after a normal run, after ReadClassChain throws, after a Loaded() throws, and after a nested call.